When the program file is replaced by an update while the launcher is still running, the launcher reads its own path with a trailing " (deleted)" mark. It then cannot recognise other live instances of itself, it logs a wrong path, and it tries to start its child processes from a file name that does not exist. The launcher should always use the plain file path, without the mark.

Today the default `ProcInstanceLister` constructor, and the launcher's `own_executable()`, call `fs::read_symlink("/proc/self/exe")` directly. Other processes go through `executable_of(pid)`, which strips `kDeletedSuffix` when the target is longer than the suffix and ends with it. So once the file is replaced, the running program's `wanted` string keeps " (deleted)" while every candidate has it stripped. The comparison in `pids()` then never matches. The same raw path reaches the "Inicio launcher" log line and `HiddenChildStarter`, which probably cannot start a child from that name.

I want a single place that reads and cleans the link. Rather than copying the suffix logic, I'll let `executable_of` take the /proc entry name as a string. Then "self" and `std::to_string(pid)` share one code path. I'll expose `running_executable()` in the header, so the launcher can drop `own_executable()` and use it for logging and for child startup.

There is one edge case. `executable_of` swallows errors and returns an empty string, which is fine when scanning other pids. For the program itself, an empty path would quietly break matching, so `running_executable()` should throw with a clear message instead.

A test should replace the binary during a run. It should then check two things: the lister still finds the instance, and the launcher still starts its child processes from the plain path.